The chat server's process-level tests cannot easily reach a few protocol behaviours. These are how several messages read together in one piece are split apart, how an overlong message is cut, how nickname letter case is compared beyond plain ASCII, how unusable characters and excess length in a nickname are handled, and how a repeated nickname is numbered when it is already at the maximum length. These rules should be pinned down directly so they cannot drift unnoticed.

The existing tests drive a real server process over sockets: clients send "name|…" and check the "cons|…" list. That is good for end-to-end behaviour, but it is awkward for the fine edges. I can't reliably force a single read to hold several messages, or one longer than the cap. The byte-level case mapping and nickname limits are equally hard to reach. So I'll include ChatProtocol.h and test its helpers directly in two new slots.

For splitting, one arrival holding "name|Ana", "text|oi", an empty "text|" and "text|a|b" must come apart at each message start. A later "|" inside a text must not count as a boundary. With a limit of 8, "text|abcdefg" must be cut to "text|abc". The leftover "defg" must stand alone and parse as MessageKind::Other, so it is never taken for a chat line. For nicknames, nicknameKey must fold case beyond ASCII in the single-byte encoding, not only accented Latin-1 capitals. Two of the bytes I check, 0x9F and 0x8C, fold to 0xFF and 0x9C, and I'll pin those exactly. sanitiseNickname must turn "|" into "/" so the name cannot break the "|"-separated list, and it must cap the result at kMaxNicknameBytes. The trickiest case is distinctNickname. When a maximum-length name is taken, adding " (2)" must first shorten the base by four bytes, so the result still fits the limit. I'll build the taken set from nicknameKey values, since the predicate is probably asked about keys rather than raw names.